When a device floods the receive text box with data, the box grows without limit and can use up memory. Very long lines with no newline also make the text view slow. The box should keep only a bounded amount of recent text and wrap overlong lines, so heavy traffic stays responsive.

Right now bindTextBox sets the widget's text from displayedText(box.text()). On TextAppended it inserts displayedText(box.lastAppended()) at the end of the document. displayedText only normalises CR/LF to newlines. TextBox::append keeps adding to text_, so nothing caps the stored text or the document. A stream with no line breaks becomes one huge line for QPlainTextEdit to lay out. I am capping TextBox: past Capacity it drops the oldest part, cutting at a newline if one is close, and sends Property::Text instead of TextAppended. The view handles that already by resetting the whole text.

To break long lines, displayedText needs to know how long the current line is, and that count has to carry over between appended pieces, because a line can span many appends. So I pass it a line-length counter by reference. The binding keeps it in a shared_ptr captured by the observer lambda, since the lambda outlives the bind call. On a full Text reset I set the counter back to zero before rendering. A test should check that a run longer than MaxShownLine, split over several appends, wraps at the same point as when it arrives in one piece. It should also check that the counter restarts after a Text reset.